When a calculation is started from the data window's menus, such as the natural or optimal distribution, the fire or reverse analyses, or the concentration and time runs, the branch table gets new flows but the plan does not follow. Arrows keep their old direction even where a flow has changed sign, and the plan is not repainted until something else forces it. Runs started from the main window's tasks already update the arrows and repaint. Every calculation run from the data window should turn the plan's arrows to match the table and repaint the plan at once.

In this file each data-window calculation handler wraps its call into the `arv` layer in `w.RunCommand`. That covers `Rasc_UstClick`, `Rasc_PogClick`, `Rasc_PogUstClick`, `Rasc_ObUstClick`, `Rasc_VrPogClick`, `Rasc_KoncClick`, `Av_RasERClick`, `Av_RasUPClick`, `Av_KoncClick` and `Av_VrPogClick`. `RunCommand` is the generic wrapper for any command. As far as I can tell it only runs the lambda, and it knows nothing about results that the plan has to reflect. The main window's task path probably does that plan work after its calculation. The data-window path skips it, so the table and the drawing drift apart: `flowReversed` on the branches stays stale, and the picture is not redrawn.

I could copy the arrow sync and repaint into each handler, but there are ten of them and they would drift apart. A better fix is a dedicated `RunCalculation` on `TDataWindowController`. It runs the command the same way and then brings the plan up to date, so each handler here only swaps the wrapper it calls. `RunCommand` stays for non-calculation commands like save. `Av_SDClick` keeps its present wrapper unless its body turns out to be a calculation too, which I still need to check. The controller side needs the new method, and it has to live in another file.

Edge cases matter here. The column the arrows follow depends on the kind of run. For fire or device-failure kinds ('P', 'U') it is column 12, and otherwise column 11, so the sync has to read the kind from `CalcOptions[2]` after the run, not before. Some handlers set `ok` inside the lambda and return it after the wrapper. The wrapper must still do its plan work without swallowing that result. `Rasc_VrPogClick` and `Av_RasERClick` save data mid-run through `Dan_SaveClick` or `Dan_SaveRevClick`, which shouldn't interfere. If a run fails or is cancelled, refreshing the plan from whatever the table now holds should be harmless.

A test should start on the sample and run `Zad_ER` so the arrows start in line with the table. Then it edits branch 1's column 4 so a flow reverses, and triggers `Rasc_ER` from the data window's menu. Every linked branch's `flowReversed` should then match the sign in the right column. It should also check that a forced `RedrawPlan` produces the same image as what is already shown, which proves the repaint happened. It should repeat this for `Rasc_OR` and the other run kinds.